The test suites have grown many small tests that re-check what neighbouring tests already exercise, which makes them slow to read and maintain. The status tests should be trimmed the same way: drop the standalone row-colour test and make sure the colour a monitored row actually shows is still checked where the row is already set up.

Today a free-standing StatusColours test calls RowColour on hand-built bit masks. It pins the order: sbNoReply beats sbError (red), sbError beats sbAlarm (yellow), sbIpChanged beats sbAlarm (blue), sbAlarm alone gives (0, 102, 255), and zero gives an invalid colour. That is the only place the colour rule is checked, and it never looks at what the monitor really paints on a row. ATimeOutAfterAnAlarmKeepsTheAlarmAndAddressBits already leaves row 0 with sbNoReply, sbAlarm and sbIpChanged all set, so asserting there that the background is red (255, 0, 0) shows that the first matching bit decides, through the real row.

I'm folding it in rather than keeping both because the other suites are being consolidated the same way. The catch is coverage: the yellow, blue and alarm-only cases and the invalid colour for zero are no longer pinned by this file. I still need to check whether other tests reach those cases, and whether the fixture already has a Background helper that reads row 0's background or I have to add one.